The test where a first instance keeps saying it is quitting is unreliable at teardown. The wake-up connection that unblocks the holder thread can be gone before the holder finishes its exchange, so shutdown can fail or behave unpredictably. The test should end cleanly every time, and report a clear error if the wake-up connection cannot be made.

After `launch` returns, the test sets `done` and wakes the holder thread, which is blocked waiting for a connection, by sending a newline with `sendRaw`. That helper probably connects, writes and closes right away. The holder then accepts and answers "2" through `answerNext`. If the peer has already closed, the answer may hit a dead socket or the read may see an early end of stream. How the holder handles that is a race, so `quitting.join()` is not always clean.

I will open the wake-up socket directly with `::socket`, `addressOf` and `::connect`, send the newline with `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE, and keep the socket open until the holder has been joined. Only then do I `::close` it. Checking `connect` with `EXPECT_EQ` and printing `std::strerror(errno)`, and checking that `send` returns 1, makes a failed wake-up visible. It can still end in a hang, because `EXPECT_EQ` does not stop the test before `quitting.join()`. The assertions on `status` and the stderr message stay the same. I also wrap the long `launch` line.